Output pins currently carry IMemInputPin alongside IPin, even though only input pins may receive samples. To make that work, every output pin has a set of placeholder allocator and receive methods that just return E_NOINTERFACE, and the pin base class has a QueryInterface override that refuses IMemInputPin by checking the pin's direction at run time. That is misleading to readers and easy to get wrong in new pin classes. IMemInputPin should be part of input pins only. Output pins should not have it at all, and what COM callers see should stay the same.

Today PinBase derives from ComInterfaces<IPin, IMemInputPin>, so every pin has an IMemInputPin vtable. Output pins need the refusal in PinBase::QueryInterface, which returns E_NOINTERFACE for IID_IMemInputPin when direction_ is PINDIR_OUTPUT. OutputPinBase also has to implement GetAllocator, NotifyAllocator, GetAllocatorRequirements, Receive, ReceiveMultiple and ReceiveCanBlock as stubs. The real cause is that the interface lives on the shared base instead of on the class that actually receives. A run-time direction check stands in for what the class hierarchy should say.

I'll narrow PinBase to ComInterfaces<IPin> and make InputPinBase also derive from IMemInputPin. With two IUnknown paths, QueryInterface, AddRef and Release become ambiguous, so InputPinBase forwards all three to PinBase. AddRef and Release therefore still go to the filter, and there is a single object identity. To answer IMemInputPin, I'll override a QueryOtherInterface hook. It only answers IID_IMemInputPin, casts this to IMemInputPin, AddRefs it and hands it out. I think ComInterfaces calls this hook for IIDs it doesn't list itself, but I should confirm that, and also whether it checks the object pointer for null first. The old override tested object != nullptr, and the hook won't. Keeping a per-direction QueryInterface override on PinBase would also work, but the stub methods would then stay.

Other code needs a look: any subclass of OutputPinBase that overrides those stubs, and anything that casts a PinBase to IMemInputPin directly. Deliver is unaffected because it queries the connected pin through Receiver(). Tests should check four things: an input pin answers IMemInputPin with S_OK, and asking that pointer for IUnknown gives the same object as asking the IPin. An output pin returns E_NOINTERFACE for IMemInputPin. The filter's reference count rises by one per successful query and falls again on release.